Varden can start a printer program from a job file even when it does not hold the lock on the job directory. The lock's retries and its modal message box both let window events run. A tick or directory change arriving inside them can reach the printer launch while another party, such as an SMB client, still holds the range. The job must start only under the lock, or when there is no lock file at all. Otherwise the job must stay pending: no message box, no minimising, no program started.

Today PrinterLaunch is built from the launcher, the job files, the clock and the watcher shell, and AKTIV_WLASC decides on its own whether to start the program. It never asks whether the lock is held. The new lock tests spell out the hole. While AcquireLock is retrying, nested events can run and ask for the lock again, and those nested requests have to be refused. An error raised inside the retries must leave nothing held. Printing is allowed only while the lock is held or when no lock file exists. The launch path needs to honour that rule as well.

I could have the watcher check the lock before calling into the launch. But the nested calls come in through Timer1Timer, OnDirectoryChanges and Timer2Timer, and every one of those entry points would then need the guard. I'd rather give PrinterLaunch a narrow permission dependency that it consults itself. In production the lock's MayPrint answers it, and a fake answers it in tests. When permission is refused, AKTIV_WLASC returns false and LastOutcome reports RefusedUnlocked. It must not minimise, show a message or call the launcher, so the job file stays where it is and is picked up on a later tick.

The fixture gets a FakeLaunchPermission that allows printing by default. That way the existing cases keep their meaning, including the per-case PrinterLaunch inside OnlyCancelClosesVarden. A new test sets allowed to false and pins down the refusal: false is returned, the outcome is RefusedUnlocked, there are no launcher records, no messages and a minimise count of zero. The watcher's parameterised nested-loop test and the Wine test cover the same guarantee end to end.